The sandbox and local-directory path check sit under the "runner" module, but they belong with the host-side code. The main entry point should get them from their new home, so startup still installs the path check and the build keeps working after the reorganisation.

Right now the entry point includes "velmora/runner/sandbox.hpp" and calls runner::install_local_dir_path_check() early in main. That comes after command-line parsing, logging and crash-report setup, and installing the SDL message boxes, and before project settings load. The sandbox code is moving into a host module, so this file needs the matching include path and namespace qualifier. Otherwise it won't compile once the old header is gone. I'm doing a straight rename at the call site rather than adding a runner alias or forwarding header. A shim would hide the move and leave two names for one thing.

The call keeps its position in the startup order, so the path check is still active before kla::load_project_settings runs. Other callers of the runner sandbox header, including tests and tools, probably need the same update, and I still need to search for them. The build files also need a look to make sure the host module is linked wherever runner was. A test only needs to confirm the check is installed before settings load, which behaviour already covers.